The login dialog looks for Qt plug-ins in a folder relative to whatever working directory the host process happens to have. Plug-ins run as code inside the login process, so they should come only from the installation beside the dialog's own library, whatever the caller's directory.

Today HXLoginVerify calls QCoreApplication::addLibraryPath("../plugins"). That relative path resolves against the process's current working directory, not against where our library is installed. The result depends on the caller's directory, and a plug-in found there gets loaded into the login process. The translation code already solves the same kind of lookup. An anonymous-namespace LibraryDirectory in translation_setup uses dladdr on LoadTranslation and returns the canonical path of the directory holding the loaded library. I'll move that into a shared library_location header, so translations and plug-ins derive their locations from one place. There I'll add a PluginDirectory helper, probably built from the library directory much as the old "../plugins" intended.

If dladdr fails, LibraryDirectory returns an empty string. The plug-in helper should then also return empty, and HXLoginVerify should skip addLibraryPath entirely rather than fall back to a relative path. translation_setup then drops its own dlfcn and QFileInfo includes and uses the shared helper instead. A test should run the login from some unrelated working directory and confirm that the added library path is absolute and sits under the library's location. It should also confirm that when the location can't be determined, no plug-in path is added.